A connect whose messenger fails to start cleans up the session's thread pool without coordinating with a stop that may arrive at the same moment, so both can stop the pool at once. A stop that races a failed start should leave one clean stop of the pool. Tests should also be able to stop a session right after its messenger has started.

Today, when the lower messenger's Start fails, Start checks HasStopped once. If no stop has come, it stops the messenger and then the thread pool, without taking m_PoolLock. The first Stop holds that lock while it stops the pool. A stop that lands after the check can therefore stop the pool alongside the failed start. I keep the messenger's stop as it is, behind its own HasStopped check, so m_PoolLock is probably not held across a possibly long messenger stop. The pool's stop moves under m_PoolLock with a fresh HasStopped check inside the lock. That way, a stop arriving between the two steps, or while the start waits for the lock, ends the pool itself, and the start leaves it alone. The comment on m_PoolLock needs to name this new use.

For tests, I add a start step after the messenger has started to the hook enum, between the existing steps, and call the hook there. The parameterised test should pin down that a stop at that point fails the connect with "Session is stopped." and leaves no threads. The before-handshake case should build its expected text from FSession::SessionConnectionLost rather than a literal number.